The .xlsx and .xls import paths each end with their own copy of the same steps. Each one resets the measurement state, takes the file version from the sheet's version cell, pushes every data row into the table as text, and runs the common finish with the caption. Because the two copies can drift apart, a fix to one format can silently miss the other. Both formats should reach the table through one shared path, so the two imports behave the same now and stay that way.

Right now ImportXlsx and ImportXls each fill a SheetRows, which holds the version string and the 16 cells of each data row. Each then repeats the same tail. It calls Reset(), sets fileVersion_ from FileVersion(sheet.version), builds a QStringList per row by moving the cells in, hands each row to table_.SetTextRow with a 1-based row index, and calls Finish(cap). The copies are identical today, which is the reason to merge them before one changes without the other.

I'll move that tail into a private member, TakeSheet(SheetRows&, const QString&). It has to be a member because it touches Reset, fileVersion_, table_ and Finish. A free helper would need all of those passed in. The catch is that SheetRows sits in an anonymous namespace, and a private member's signature in the header can't name it. So I'll take it out of the anonymous namespace into vmx::monitor and forward-declare it in the header above MeasFiles. That gives the struct external linkage, so I should probably check that no other file in the namespace defines a SheetRows. The parameter stays a non-const reference because the cells are moved out of it, just as they are now.

The behaviour shouldn't change. The order of Reset, the version and the rows is kept, the row index is still i + 1, and each call site still returns true afterwards. A test should import an .xlsx and an .xls with the same content and check that they produce the same table rows and file version.